The broken-bottle drawing in BottleShape has shards that are too small, and their glass colour blends into the scene, so at normal size they barely show. The shards should be clearly visible: larger, in a distinct green glass tint, and still in their current spots.

BottleShape draws the shards from a fixed table of triangles. It sets the brush to the shared `glass` colour and calls drawPolygon on each triangle at its raw coordinates. The triangles span only a few units each, so on screen they are tiny specks, and the `glass` colour does not stand out enough to read as broken glass. I want each shard bigger without moving where it sits. Scaling the whole painter would push every shard away from the origin. Editing the coordinate table by hand is fiddly and easy to get wrong.

So for each triangle I compute its centroid, then translate to it, scale by 1.5 and translate back. Each shard grows in place. I wrap every iteration in save/restore so the transform does not build up across shards or leak into the drawing that follows. I also switch to an explicit green, QColor(120, 200, 120), and leave the shared `glass` colour untouched. The pen set before the shards also scales, so outlines get a bit thicker; that is acceptable. The drawing code after the loop still sets NoPen, so it is unaffected. A test, or a visual check, should confirm each shard stays centred on its old centroid and that later shapes draw at their usual size.